PlateToWCS takes a pixel width and a pixel height that it never reads. The WCS it writes comes entirely from the solved plate and the tangent point. Every caller still has to find and pass these sizes, and the signature suggests they affect the result when they do not. The parameters should go, and every call site should be brought in line.

Today PlateToWCS takes width, height, the PlateModels, two unnamed floats for pixel width and height, the tangent RA and Dec, and the output record. It builds its centre from the image size, the plate and the tangent point alone, so the pixel dimensions are dead weight. The plate model already carries the scale, rotation and skew, and recomputing anything from nominal pixel sizes would only conflict with the solved scale. I am removing the parameters rather than starting to use them. Keeping them as defaulted arguments would leave the same misleading signature in place.

The declaration has to change along with the definition. RunSolve in the solve command currently passes image.PixelWidth and image.PixelHeight; it will pass only the image size, the plate and the tangent point. Any other caller still needs checking with a project-wide search. In the tests, only the call sites change. The existing expectations stay as they are, and they already pin the important behaviour: CDELT1 matches the plate scale to 1e-4, an existing SIN projection word is kept, and CRPIX1 is 51 for a 100-pixel image.